Label writes do not update the GVfs metadata that Linux file managers show, such as Thunar's highlight and emblems, so a label set here does not appear there. Keep that metadata in step with each label written. It should be on by default, with a Boolean preference to turn it off.

Read() builds the FinderInfoPolicy from the preferences in the org.macplatform.files domain. Switch(key) looks for the current user's Boolean first, then the any-user one, and falls back to false. That fallback suits LabelTagsMacOS and LabelTagsXdg, which are off by default. The new labelMetadata field in the policy needs the opposite default: on unless someone says otherwise. I could write a second helper with the same two-user lookup, but that duplicates the logic. Instead I give Switch an `otherwise` parameter that defaults to false. The existing callers keep their behaviour, and I read LabelGVfsMetadata with `true`. Leaving it on costs little, because the writer still does nothing where no GVfs metadata service is reachable. A value that is not a Boolean should still be passed over, so it falls back to `otherwise`.

The preferences documentation needs the new key. A test should pin down four cases: the key absent means on, an explicit false from either user means off, the current user's value beats the any-user one, and a non-Boolean value leaves it on.